The XPath and XQuery fuzz targets each carry their own identical copy of the nested test document and repeat the same parse-and-discard-status code. Keep that fixture and its parsing in one shared place so the two targets cannot drift apart.

Today each of the two query fuzz targets defines its own kNestedDocument. Each also declares a local status and calls quorvel_parse_string with sizeof minus one, choosing between that document and its own kDocument on bit 0x10 of the options. The two nested documents are byte-for-byte the same, so a fix to one could easily miss the other. This header already holds shared helpers like write_file and element_at, so the fixture belongs here as an inline constexpr array. Next to it goes a small helper that takes a string_view and parses it, dropping the status.

The inputs are fixed literals known to be well-formed, so the only failure left is running out of memory, where the helper returns NULL. Both targets already bail on a null document. Passing the arrays as string_view uses strlen-style length, which matches sizeof minus one because the literals contain no embedded NUL. Both targets still need their local copies and status variables removed. A test should confirm each target still gets the same document for both option values.